Some data files are loaded wrongly. When a category without columns looks just like a collection without categories followed by the "all articles" view, the reader accepts the category reading whenever it parses, even if it leaves bytes unread. The wrong interpretation silently corrupts the loaded data. The reader should pick the interpretation that consumes the whole file.

Right now ReadDataFile reads the body with CategoryStart::Detect. If that reading fails and the start was ambiguous, it seeks back to bodyStart and reads again with CategoryStart::None, discarding the first staging. The flaw is that a successful first read is never questioned. It may have stopped short of the end, having misread the view as a category. A file ends with its last note, so leftover bytes are a sign the interpretation was wrong.

I'll retry whenever the read is ambiguous and the first pass did not both succeed and reach device.atEnd(). The retry goes into a separate Staging, so a successful first reading survives if the alternative is no better. The alternative replaces it only when it parses and reaches the end, or when the first pass failed outright. That way a fallback can't override a good read with a worse one. The retry still needs a seekable, non-sequential device. Tests should cover three ambiguous cases: a file whose first reading succeeds with trailing bytes, a genuine columnless category that ends cleanly, and the case where both readings stop short.